`qmqtool build --scramble N` does not work the same in every build. In some it packs a scrambled catalogue, and in others it fails with "scrambled catalogues are not available in this build". A mode outside 1–4 is also rejected as a bare usage error rather than with a real reason. Scrambling should always be available. A scrambled `manual.dat` must read back to exactly the same records as the plain one. An unsupported mode such as 5 should fail with a single clear error line.

Right now the builder only includes the scrambled-catalogue header if `__has_include` finds it. Otherwise it compiles in an error path, so whether `--scramble` works depends on how the tool was built. `ParseOptions` also checks the mode range itself: it takes only a single character from '1' to '4'. Any other value makes parsing return false, so the failure surfaces as an option error rather than an explanation. The range check also duplicates knowledge that belongs to `ScrambleCatalogueText`, which already reports errors through its out-parameter. I'll include the header unconditionally and drop the `QMQ_HAVE_SCRAMBLE` branches. The parser will then only check that the value is one or two digits and not zero. The actual 1-to-4 rule is left to the scrambler, whose message is wrapped as "cannot scramble the catalogue: …" and, I expect, exits with code 1. Inputs such as empty strings, non-digits, three or more digits, or "0" are still parse failures. "0" must stay rejected because zero is the internal "no scrambling" value.

The new test builds the `samples` tree with `--scramble 3`, placing the option before the positionals. It checks that the catalogue form detects as 3 and that the records read back (level, title, reference) equal the source's. It also asserts there are at least 20 records, so the comparison means something. A second run puts `--scramble 5` after the positionals and expects exit 1 with exactly one error line. I'll also pin that `build … --format 1` is treated as a usage error (exit 2).